The command-line entry point does almost nothing: it answers `--version` / `-v` in the first position, and otherwise exits with status 1 without reading the capture or writing any output. It should run the whole pipeline. It should take a capture path, a flows output path and a packets output path, plus optional DNS observations and diagnostics paths. It should accept `-min-flow-packets` and `-min-flow-duration-seconds` to override the flow filters, and show an option summary for `-h`/`-help` or a bad option. Without this, the tool can't be used from a shell at all.

Today `cli::Main` compares `argv[1]` with `strcmp` against "--version" and "-v", prints "flowsift 0.8.0" and returns 0. Any other input returns 1. Nothing reaches `core::Drive`, so the binary is only a version printer. I want `Main` to stay thin. It copies the arguments after the program name into strings and keeps the version check on the first argument only, so a later "-v" is ordinary input. Everything else goes to a separate option parser and a positional-path helper. Keeping parsing out of `Main` lets tests exercise it without process-level globals. A hand-rolled `strcmp` chain in `Main` would grow unwieldy with two value-taking options in both `-name value` and `-name=value` forms.

The defaults matter. The summary should show, and the parser should start from, whatever `commons::MIN_FLOW_PACKETS` and `commons::MIN_FLOW_DURATION` hold at start-up. So I build the defaults from them. The duration is stored as a count I divide by 1e9 to get seconds, and after parsing I write it back through `SecondsToDuration`. Exit codes differ by case:
- help writes the summary to stderr and returns 0
- a parse error writes the message, a line feed and the summary, and returns 2
- fewer than three positional arguments prints the usage lines and returns 1

`argc` can be 0 under execve, so the program name falls back to empty rather than dereferencing a null `argv[0]`. Output goes through `fwrite` of a string_view so embedded text needs no format handling.

Because `Main` now assigns the global filter settings, tests that touch them must restore them. The flow test fixture saving and restoring both values handles that. Tests should pin down:
- the version is recognised only in first position
- `-h` returns 0
- an invalid or missing value returns 2 with the message
- too few paths returns 1
- parsed values reach the globals before the driver runs